Two end-to-end test files each keep their own copy of the strings the window is expected to show: the connected message, the dropped-link message and the multi-line Quarnel Basis report. The copies can drift apart. I want one shared definition that every e2e test uses, so a wording change is made in one place.

Right now this test file defines kConnected, kDropped and kModelOneReport in its anonymous namespace. Another e2e test defines the same three with identical text, plus kOpenFailed. The report string is fragile. Its "Верcия памяти данных" line uses a Latin "c" on purpose, as the comment notes, and its column padding is exact. Hand-copying it invites a silent mismatch, and an assertion would then fail for the wrong reason or be fixed in only one file. I'll move these constants into a shared header, include it in both test files, and drop the local copies. kLightGreen stays local because only this file uses it.

The shared header has to reproduce the text byte for byte, including the Latin "c", the spacing and the "\n" separators. It probably also needs kOpenFailed for the other file. Constants in a header must not break linking when several test files include it, so I'll make them inline or otherwise header-safe. Any other e2e tests with their own copies probably need the same cleanup. The existing assertions already pin the wording, so the check is that they still pass unchanged.